The coded-line set and the candidate finder each carry their own open-addressing table, with their own probing, growth and prefetch code. That is duplicated and easy to get subtly wrong. One shared implementation should serve both, and behaviour should stay the same.

Today LineSet holds a power-of-two vector of 8-byte slots and a size count. The home slot is the top bits of the hash, and the table doubles once it passes half full. When growing, grow reuses the 24-bit tag as the hash while the shift is at least position_bits, and otherwise rereads the line. The candidate finder repeats much of this: RunTable has its own reset and slot_of, and a text table rehashes every text when it grows. I want one templated table that owns slots, size, probing, growth and prefetch. Callers pass a predicate that matches a slot and a function that recovers a slot's hash for a given shift, so the tag shortcut lives with LineSet rather than in the table. I use that instead of storing full hashes because it keeps slots at 8 bytes.

LineSet then holds the table in place of its slots and size count, and prefetch_slot moves into the shared header, so the batch loop calls it on coded.table. insert_line writes the slot only when it was added, after storing the record. Tests should pin down that duplicate lines are rejected across growth both below and past 2^24 slots, and that candidate texts stay unique.